When an instance quits while it is still answering a long request (a SIGTERM during a big batch, say), the server writes out whatever remains of each answer before it goes. Today the whole of that gets one fixed time budget. A peer that is reading steadily, just not fast enough to take many megabytes in time, is cut off partway and loses the end of its answer, including the final result line. The wanted outcome is that an answer is delivered in full for as long as the peer keeps reading, no matter how long that takes in total. A peer that has stopped reading should still be given up after the delivery time limit. The behaviour should be testable without waiting the full default limit.

Right now `deliverAnswers` creates one `QDeadlineTimer` of `kDeliveryTimeoutMs` before it starts going through the server's sockets. For each socket it loops on `waitForBytesWritten` while the socket is connected, has bytes to write, and that single deadline has not expired. It also leaves a socket as soon as a wait returns false. So the limit covers total delivery time across all peers, not how long any one peer has gone quiet. An answer of a few thousand long lines is far bigger than a socket buffer. A peer that drains it with short pauses can take longer than the limit in total, and the server gives up on it even though it never stopped reading.

What I want is a limit on stalls, not on total time. Each socket gets its own `QDeadlineTimer` started at the delivery limit. Before each wait I note `bytesToWrite()`, and afterward, if it has gone down, I reset the timer to the full limit. I also stop treating a false return from `waitForBytesWritten` as a reason to leave. Some progress can still have been made by the time it returns, so whether to go on is decided only by the connection state, the remaining bytes and the stall timer. A socket that disconnects still ends the loop through its state. I considered simply raising the constant, but that only moves the point at which a slow reader gets cut off. It also makes a dead peer hold up shutdown even longer. With a timer per socket, one stalled peer now costs up to one limit, and later sockets start fresh instead of inheriting a used-up budget. That is the behaviour the header comment should now describe.

A test can't wait 30 seconds per case, so I need a `setDeliveryTimeout` setter that fills a new `m_deliveryTimeoutMs` member, which defaults to `kDeliveryTimeoutMs`. The header comment for destroying the server also needs rewording. On the client side, `sendScriptRequest` reads each reply line with `readLine(kMaxReplyLine)`, which allocates a buffer of the maximum request size for every line. That probably makes reading a long answer slow, so I'll read into one reused buffer instead.

The test should cover both sides of the rule in one loop. A handler queues about 60000 cancelled-job lines of roughly 200 characters each, around 13 MB, and then `finish(false)`. The server gets a 5000 ms delivery timeout. A raw-socket peer on its own thread reads 64 KB at a time with a 50 ms sleep between reads, so reading everything takes well over twice the limit while every pause stays far shorter. Destroying the server triggers delivery. For the slow reader, I expect every line to arrive, that is `kLines + 1` newlines, and the answer to end with `resultLine(false)`. The second case is a peer that reads once and then waits until the server is gone. It must not get the result line, which shows the server gave up on it.

To keep the stuck case from hanging the suite, the peer aborts with a failure after about 120 seconds of waiting. The main thread waits up to 120 s for the handler to run before it resets the server.